Replays need to check themselves by comparing whole games: two games fed the same clock and the same actions should compare equal, and any step taken by only one of them should make them differ. Today the matrix, gauge and deep-scan state cannot be compared as a whole. The matrix also keeps three separate control flags that can fall out of step with one another and that a whole-game comparison would then have to reconcile.

AdaptiveMatrix currently stores three booleans for the matrix controls. Adaptive_Matrix says "CREATE MATRIX" is enabled, Set_N_Count says "Reset Matrix" is enabled, and N_Count says the count edit is enabled. Adaptive_Matrix() and Set_N_Count() flip all three together, so in practice they only ever encode one fact: whether a matrix exists. Keeping them separate risks inconsistent states. It also adds redundant fields that an equality check over the game would have to carry. I'm collapsing them into a single `created` flag. The "offered" and "editable" views become derived answers in the matrix module: create_matrix_offered and reset_matrix_offered, both of which also require no Timer_Analyse, a new n_count_editable, and matrix_created. The other option is to keep the three flags and write a hand-rolled comparison that ignores them. That is more code and still leaves room for drift.

With the state reduced, I can give AdaptiveMatrix, GaugeState and DeepScanState defaulted operator==. That lets Game probably default its own comparison, and it lets the random-play test compare whole substructures instead of listing fields. The AdaptiveMatrix members, including vectors and the gauge, must all be comparable; GaugeState needs its own operator for that. The matrix-controls test should now query the derived functions instead of the removed fields. A game-equality test should pin down three things. Two games with a fixed clock and the same spins compare equal. An undo, one extra spin, or a different random source each break equality.